The end-to-end scenario table only drives the installer, so the packaging tool (pkgtool) that builds, inspects and verifies packages and generates keys has no end-to-end coverage. Its messages, exit codes, refusals and the files it writes or declines to write can drift unnoticed. Add pkgtool runs to the same table: building from a description (including symbolic links and empty directories in the tree), inspecting, verifying, keygen, help and usage mistakes, and names the installer would refuse. Each run's output, status and changes to the scratch tree should be checked just as the installer's are.

Today each Row prepares a scratch router through the steps in `given`, then makes one run through `Scenario::run`. That function splits the words into arguments and `VAR=value` settings and always hands them to `r.run`, which starts the installer. `prepare` knows the run, stream, upload, put, mkdir, rm, schedule and order steps. The output check accepts "=" for the whole output, "!" for something absent, "2>" for the whole of the standard error, and otherwise an ordered substring. Nothing can start a second program, and nothing can name the router's root in an argument.

pkgtool takes real paths such as the description file, `-o` output and `--keys`, so rows need a way to say "below the root". I am making "@" stand for `r.at("")`, replaced in the run's words and in the expected output, since warnings and errors print those paths back. The replacement loop moves past each inserted root so that an "@" inside the root path cannot loop forever. When the first word is "pkgtool", `run` calls `run_program(PKGTOOL_BIN, ...)` with the remaining words. I give it a `PATH=/usr/bin:/bin` environment, which it probably needs to find tools. The installer keeps its old environment, so that entry is dropped again for `r.run`. `PKGTOOL_BIN` has to come from the build, and whether `run_program` is reachable from this file still needs a look.

Reusing the table instead of writing a separate pkgtool test file keeps one way to describe steps, output parts and tree changes. That matters because many pkgtool rows need the same preparation, for example building a package and then inspecting it. So `prepare` also accepts a step starting with "pkgtool" and passes the whole step as the arguments. I am adding a "link PATH TARGET" step, since the build must warn that symbolic links are left out. Some errors carry text I do not want to pin fully, such as a refused file name or a usage line after an error, so "2>~" checks for part of the standard error. It has to be tested before the plain "2>" branch, because that prefix would otherwise capture it.

The pkgtool rows cover several cases. The build warns about the link and the empty directory and still writes the output. Inspect prints the header fields, the build time with its UTC rendering, chunks, a bundle's members and signature verdicts. Keygen writes both files, refuses missing parents and refuses an existing key set. Verify gives its one-line verdicts and status 1 when it fails. A refused build leaves no output file, which the empty change list checks against `+p.npk`. Usage mistakes exit 2 with empty standard output. The build time comes from the clock unless SOURCE_DATE_EPOCH is set. Descriptions the installer would refuse are reported by line. I also shorten the legacy-signed package in `rejected_rows` to carry no file. This probably keeps that row's description valid with the tooling that now builds the uploads, and it still needs checking against how `bytes_of` makes it.

For edge cases, the SOURCE_DATE_EPOCH given step works because `prepare` routes the step through `run`, which sorts words containing "=" into the environment. A "cutN" or "flipN" upload lets inspect and verify see truncated or damaged data without pkgtool having written it. A legitimately built package with the key set made inside the root lets me show that freshly generated keys verify only when passed explicitly.

The test should pin down exit statuses 0, 1 and 2 and exact stderr warnings with the root substituted. It should check that the tree gains only the files expected, such as the package or the two key files, and gains nothing on refusal. A new `Pkgtool` instantiation runs these rows beside the installer ones, and the header comment now names both programs and the new step and output forms.